When the configuration dialog is open and I toggle "Smoothing" or "Stack" in the trend graph menu, the graph changes but the dialog's matching check boxes keep their old state. If I then press OK, the dialog can write back stale values. While the dialog is shown, its graph boxes should follow the menu, just as the "Ignore uncorrelated strikes" box already does.

Today Smoothing1Click and Stack1Click flip SRGSmooth or SRGStacked, tick the menu action and update LiveGraph and any replay graph. They never touch the configuration dialog. The uncorrelated option already has a hook, ConfigIgnoreUncorrelatedChanged, which finds Forms->frmConfig and updates it only when the dialog is visible. I will copy that pattern with a TForm1 helper. It asks frmConfig to sync its graph options when the dialog exists and is shown, and both menu handlers call it right after the live graph is updated. A hidden dialog is probably refilled from the settings when it is next opened, so syncing only while visible avoids useless work. Checking for Forms and frmConfig keeps the window-less paths working. The dialog needs a method that copies SRGSmooth and SRGStacked into cbSmooth and cbGraphmode, and I still need to look at how it reads those values.

There is also some related cleanup. SRGTransferAllSettings still has an empty body among the placeholder steps. I will drop that stub and its early declaration. The real declaration in the strike-rate graph section becomes virtual, because the life-cycle tests override it to record call order. The test should open each of the five tab sheets through ShowConfigPage and check that the dialog is visible with the right currentWidget. It should then toggle smoothing and check that cbSmooth matches the new SRGSmooth, toggle stacking and check cbGraphmode, and do the same for cbNoUncorrelated against CFG.IgnoreUncorrelated.